When a host restores plugin state on its own thread, the channel-strip link flags and other state properties are written straight into the shared parameter tree from whatever thread is calling. The preferences are touched off the message thread too. State access from any thread should stay consistent, and preferences should be reloaded only on the message thread that owns them.

Right now readLinkState and writeLinkState in the channelStrip namespace take a juce::ValueTree of parameters and call getProperty and setProperty on it directly. Any caller holding that tree can poke it from any thread, and a host-thread restore races with the UI reading the same properties. The processor is the right owner of that state, so both helpers should take the BrasqUpmixAudioProcessor and go through its getStateProperty and setStateProperty. That gives one choke point where the processor can decide how to apply the write safely. I'm keeping the helpers as thin wrappers rather than inlining the processor calls at each site, so callers change only their argument. The default of false on read probably has to move into getStateProperty; I need to check that.

Every caller of these helpers now has to pass the processor instead of the tree. The processor needs those accessors, and its restore path has to hand the preference reload to the message thread. The test should restore from a std::thread. It should check that getNumSolos and the tree's numSolos reach 2 right away. It should check that sizeRatio is still 1.0 until the dispatch loop runs, and 0.75 afterwards.